Several source files in the topology code have lines that run past the column limit the formatter now enforces. Long rejection-message constants and wide `extern "C"` entry-point signatures in particular stand out, so they do not match what the formatter produces. Reformat them so the code matches formatter output and stays readable, with no change in behaviour.

In this file, the `kNodeOutOfRange` rejection constant is written on one line, with the code 2 and the long "NODES(%(I1), %(I2)) = %(I3) must lie between 1 and N = %(I4)." message together. The `MAUX` signature carries `IJA` on its first line and only `IBR` on the continuation. Both are wider than the narrower column width the formatter now applies. The same thing happens in the neighbouring entry points, such as `MNOZI`, `OdrediPe` and `Matrici_VektoriBX`, and in their checks, so this is a sweep across files rather than a local fix.

I am letting the formatter's output decide the layout and not hand-wrapping. That way a later run will not undo the work. The message goes on its own aligned continuation line. `IJA` moves down so the signature's first line ends at `NB`. String contents, rejection codes, parameter order and types must stay byte-identical, because the messages are user-visible. The only check needed is that the build succeeds and existing tests still pass unchanged. No new test is needed, since nothing observable changes.